The floor-plan status map deals with database failures its own way: it catches them call by call and shows one generic "store failed" text. The other console forms handle such failures differently, so the same failure gets different treatment depending on the form.

Resetting alarms from the map can also reset status rows the engine wrote after the operator was asked. Right-clicking the button of an alarm that another program has deleted is not handled clearly.

The map should report failures the way the other forms do, reset only the rows the operator confirmed, and say so when a button's alarm is gone.

Today TfrmStatMap wraps each store call except the status reads in its own try/catch on EDBEngineError. It routes the error to a private Failed helper, which writes "Floor plan <what>: <message>" to the console log and shows text 1168. The destructor closes m_dm.tblStatAlrm1, a table that belongs to the shared data module and not to this form. The right-click path opens m_dm.tblAlarmDisable and m_dm.tblLokatieDisable, which are also shared, and locates the alarm and its location by cursor. It then builds TfrmDisableAlarm straight from those cursors and closes both tables afterwards. The status list form and the disable dialog are moving away from shared cursors and toward one common way of guarding store work on a form. The map is left with its own dialect, so I want it to use the same guard as the others.

The reset paths have a race. ScreenButtonClick reads the status rows and decides from the lowest statMeld whether a reset is allowed. It then asks the operator and calls ResetAlarm(sysNr) with no record of which rows were judged. While the question is open, the engine can add newer rows, and those get reset too. sbResetClick does the same through ResetAll(). The fix is to pass the rows that were read to ResetAlarm and ResetAll, so only those rows are touched and the engine's later rows stay. For sbResetClick that means reading the rows before asking. The timer is already stopped at that point, and when the read gives nothing, nothing is asked.

I considered keeping Failed and only adding the rows argument, but that keeps a one-off message and one-off logging for this form only. Instead, every block that used the catch goes through the common guard, which takes the data module and the form. For miAddClick the guard's result matters: on failure the method returns early, as it does now, instead of rebuilding. In the two reset methods the prompts sit inside the guarded block, so the early returns work as returns from the lambda, and the refresh or timer restart after the block still runs. The status-text constant 1168 and Failed go away. I need to check whether text 1168 is used anywhere else before dropping it from the text catalogue.

The timer tick needs a different guard. A failing read fires every tick, and the comment says the read logs its own failure once. So I want a guard member that lives across ticks and probably keeps a repeated failure from being reported again and again, while the next tick simply reads again. The right-click path changes to look up the alarm by key through the disable-edits code, then hand off to the disabling flow, which checks the right to change locations and shows the dialog. If the alarm or its location was deleted, that failure comes out of the guard as a message, no dialog opens, and the map refreshes so the stale button goes away. Since this form no longer opens the shared status table, the destructor only stops the timer.

Other things must change together. StatMapData gets the new signatures for ResetAlarm and ResetAll, and the header loses Failed, gains the tick guard member, and needs the new includes. m_disabling must have a type that the disabling flow can set and clear. The TfrmDisableAlarm constructor must take a target instead of reading shared cursors.

Tests should cover four things. A reset confirmed after the engine has appended a newer row leaves that row in place. A right-click on an alarm deleted meanwhile opens no dialog and triggers a refresh. A store failure in a placement or rename shows the common failure handling. A failing tick does not stop later ticks from showing status.